The C++ sources and tests do not follow one consistent formatting style. Line wrapping, argument alignment and include order vary from file to file, so formatter runs produce noisy churn. Reformat the codebase to the project's formatter settings so future changes stay clean and reviewable.

In the browser-size test, the first size check wraps its QSize so the second TwipsToPixels call lines up under the first argument. A formatter with a roughly 100-column limit would do it differently. It breaks after the first argument of EXPECT_EQ and puts the whole QSize expression on one continuation line. The same mismatch appears across the tree: some short calls are split early, some long ones exceed the limit, and includes are ordered differently. This is whitespace only. The values checked, such as kWidthTwips, kHeightTwips and the minimum sizes after resize(100, 100), are unchanged.

I will run the formatter over every file and not hand-edit this one. Fixing only this file would leave the rest drifting. Edge cases are adjacent string literals and include grouping, which the tool may rewrap or reorder; I should check those still compile and mean the same. The tests should be unaffected, so the existing suite passing unchanged is the check.